When LogFileName is set to a path whose folder name has a dot in it, such as "data.v1/log", the ".olf" extension is not added, because any dot is taken as an extension. The file gets no extension. Only a dot in the final path component should count as an extension.

Right now CGroup::setLogFileName rejects an empty name and then adds ".olf" only when the name has no '.' anywhere. That check looks at the whole path. So a directory like "data.v1" makes "data.v1/log" look as if it already has an extension, and it is stored unchanged. The fix is to find the last dot and the last separator, and treat the name as having an extension only if a dot exists and comes after the last slash or backslash. A name with no separator at all keeps the current behaviour. Both '/' and '\\' need to count, since paths may use either.

The separate test for indexedLogFileName expects "data.v1/new" to stay unchanged in index mode, so that helper probably handles extensions on its own and still needs a look. A test here should pin down four cases: "data.v1/log" gains ".olf", "log.txt" is kept, "dir\\a.b\\c" gains ".olf", and a plain "x" becomes "x.olf". A trailing-dot name like "a." still counts as having an extension, which is unchanged.